The header comments refer to "dice/dice_expression.h" and "dice/notation.h". Those paths do not match where the headers live or how the code includes them, which is "core/dice/...". A reader following the pointer looks in the wrong place. The comments should name the real paths.

The header's opening comment sends the reader to dice/dice_expression.h for what the additions do: keep and drop, exploding dice, rerolls, counts, parentheses and "d%". It also names dice/notation.h and dice/dice_expression.h as the one place where reading a code is decided. The evaluator's source includes "core/dice/dice_expression.h" and "core/dice/notation.h", so the short form in the comments is out of step with the include paths. It is probably a leftover from before the headers sat under core. The fix is to write the full core/dice/ path in both places. I am not adding a relative-path convention, because the includes already use full paths and the comments should read the same way.

This touches comments only, so nothing compiles differently and no test applies beyond the build still passing. The same stale form shows up in the odds file, in the evaluator's comments and section banner, and around CharKind and DiceCodeForm. Those should change together with this one. A project-wide search for "(dice/" and " dice/" will catch any other leftovers.